The line-form writer in LogRecord::Fields slices each field out of the packed buffer itself, repeating the same boundary arithmetic the class already uses to hand out single fields. Two copies of that logic can drift apart. I want the line form built from the class's ordinary field access, so both always agree, with output unchanged.

Today writeLineForm keeps its own cursor over data_. A local lambda returns the text from begin up to ends_[i]. It then steps begin past the separator, but clamps it to covered, which is ends_ of the last field. That clamp is the subtle part: once a field ends at covered, every later field comes out empty instead of reaching past the used data. I probably want field(i), which already exists on the class, to do all of this. Before I rely on it I still need to check that it treats a field ending at covered the same way. If it does, the lambda goes and the six calls take field(0) through field(5) directly. The padding widths in kWidths and the two fixed separators stay exactly as they are.

This way each field is located on its own rather than by a running cursor. That costs nothing and removes the ordering dependence. lineFormSize probably needs a look too, to make sure it measures with the same slices. A test should pin byte-identical line forms for full records, for records with empty middle fields, and for records whose trailing fields are missing.